ContentManager::Initialize registers only the mesh filter loader, so effects and textures cannot be loaded through the content manager. Models that need a shader and a texture therefore fail to draw. The standard loaders should include effects and textures as well. Content should also load correctly again after Release followed by a fresh Initialize.

Today Initialize stores the device, sets m_IsInitialized, and adds a single MeshFilterLoader. Release deletes every loader and clears m_Loaders, but it leaves m_IsInitialized true. A later Initialize may then skip its setup, depending on what the guard above it checks. That needs a look. I'll register EffectLoader before MeshFilterLoader and TextureDataLoader after it, keeping the "in this order" comment meaningful. I include their headers and Effect.h here, probably because the effect loader's content type needs the full definition. In Release I reset m_IsInitialized to false so the manager can be torn down and initialized again, which test fixtures do once per test.

Other pieces move alongside. The texture loader now creates its view with an UNKNOWN format so the view uses the texture's own format. The pixel tests install an effect texture resolver before ContentManager::Initialize. The tests should check that a textured cube and the default texture actually draw. They should also check that repeated fixture setups, each doing Initialize and Release, keep working.